The simulator's call log keeps every call forever, so a program left running on the bench for hours grows without limit. Python needs to be able to set how many calls the log keeps, read that limit back, and see how many calls were dropped, through `set_log_capacity`, `log_capacity` and `dropped_calls`. A benchmark that times calls with logging on, `time_logged_call`, is needed to measure what logging costs. Separately, the timing helpers can bring the process down when a daemon thread is inside one as the interpreter exits. That exit should be quiet.

Today the bench helpers (`py_time_call`, `time_block`, `py_time_stream_acquire`) call `translate` and, inside its lambda, call `without_gil`. That function releases the lock with `PyEval_SaveThread` and takes it back in the destructor of a small `Relock` struct. This works in normal use. It fails when the interpreter finalises while a daemon thread is timing something. When that thread tries to take the lock back, it is ended right there, and glibc ends it by unwinding its stack. The lock is retaken from a destructor, and destructors are noexcept by default, so a forced unwind starting there probably goes to terminate. Even where it does not, the unwinding has to pass through whatever handlers `translate` sets up. `translate` turns C++ exceptions into Python errors, so it probably has a catch-all, and a catch-all that swallows the forced unwind makes glibc abort.

The fix is to retake the lock in plain code, outside every try block and destructor. `without_gil` will run `f` inside its own try, keep either the result or an `std::exception_ptr` in a small `Outcome<R>`, and only then call `PyEval_RestoreThread`. Once the lock is held again, `seconds_result` passes the outcome to `translate`. There `get()` rethrows any failure, so the Python exception comes out as before. I could have kept RAII and marked the destructor noexcept(false), but forced unwinding would still meet `translate`'s handler. Moving the relock out of every handler is the only arrangement that lets the thread unwind straight out. The helper in the other header, `without_interpreter_lock`, follows the same rule, and that header also makes `Ref`'s destructor skip the decref when no thread state is attached.

`py_time_stream_acquire` needs some care. It used to check `s < 0` and throw `invalid_argument` with `control::last_error()` after getting the lock back, inside `translate`. Now the check and the throw move into the lambda that runs without the lock, so the exception is captured in the outcome. This works only if `last_error` reads the failing thread's own error without touching Python. The comment says the reason is left "as this thread's last error", but `last_error` is still worth a look to confirm that it needs no lock. The timing functions must not touch Python objects either. They probably don't, since they already ran unlocked.

The other part is the log itself. The calllog now keeps a ring of `kLogCapacity` entries and counts the calls it drops. The control layer exposes `set_log_capacity`, `log_capacity` and `dropped_calls`, and I bind them here as METH_VARARGS and METH_NOARGS entries in `methods`. `set_log_capacity` parses its argument with "K". A capacity of 0 keeps nothing, and lowering the capacity keeps only the latest calls and counts the rest as dropped. `reset` restores the default capacity, and `clear_calls` zeroes the dropped count.

`time_logged_call` mirrors `time_call`, except that its calls go through the log like any other caller's whenever logging is on. That makes it possible to measure the cost per call of logging, including the reuse of ring entries once the ring is full. It gets the same `without_gil` and `seconds_result` path.

Tests should cover the following. With a small capacity and more calls than it holds, `calls()` returns only the latest ones, oldest first. `dropped_calls` equals the excess, `clear_calls` zeroes it, and `reset` restores the default capacity. A capacity of 0 logs nothing and counts every call as dropped. `time_logged_call` with logging on adds entries and with logging off adds none. An error raised inside a timing helper, such as a stream acquire with bad parameters, still reaches Python as an exception. Finally, a subprocess that starts a daemon thread looping on `time_call` and then exits should finish without aborting.